The real-panel tray test is flaky on loaded machines. After it opens the tray icon's menu, it hovers an entry, waits briefly for the entry to light up, pauses, and clicks once. It never checks whether that click was taken. If the menu is still mapping, the click is lost and the menu stays open. The test then fails much later, with a confusing "click never reached the agent" or "Quit did not end the agent". The menu clicks need to tolerate slow machines, and a failure needs to point at the click itself.

Today `click_entry` takes raw x and y. It reads the pixel under the entry, moves the pointer there, and waits up to 15s for that pixel to change. It ignores the result of that wait. It then sleeps 300ms and does one press and release. So if the highlight never appears, the test clicks anyway. If the menu was not yet taking input, the click disappears. Nothing tells the caller, because the function returns true whenever the button events were sent.

A lit entry is a fair sign that the menu takes pointer input, but it is not proof the click will land. The effect I actually want is that the menu closes, because choosing an entry dismisses it. `open_menu` already captures a `closed` strip, which is the column below the panel before the menu opened. It uses that strip to find the menu's first and last rows, and then drops it. I'll keep that strip on `OpenMenu`. Then `click_entry` can take the whole menu plus a y, and it can confirm a click by comparing `column_below_panel` at `menu.x` against `menu.closed`. That comparison is ground truth.

With that check, I can retry. I'll wait up to 60s for the highlight and fail if it never comes, instead of clicking blind. Then I'll press and release up to 5 times. After each click I'll wait up to 10s for the column to match the closed state, and return true as soon as it does. Retrying is safe for a reason. A click that landed closes the menu, so there is no second click. A lost click leaves the menu open, so clicking again is what we want. One edge case: the click could land and close the menu, but the repaint could take longer than 10s. The next click would then hit whatever lies under the pointer after the menu is gone. Given the generous waits, that seems unlikely. Something else to keep in mind: the strip must equal the captured one exactly, so if the background under the menu changes, confirmation fails. That probably holds on the test display.

Both call sites change to pass `*menu`: the first entry near `menu->top + 14`, and Quit near `menu->bottom - 14`. The test's later assertions still pin down the real outcomes. The capture message must reach the agent, and Quit must end it with status 0. Now a lost click shows up at the `click_entry` assertion instead. Other display-driven tests need similar slack for loaded machines, such as the longer hotkey and clipboard waits, but those are separate adjustments.